The mosaic's options are spread out. Some are separate fields of the mosaic command, and some live only in the Options menu's check items until "Create the mosaic" reads them. The options dialog copies its values in and back out, and the settings file keeps its own copy of every default. As a result, what the mosaic will use is not one thing anyone can inspect or compare. After a restart, "Match colours" comes back only on its menu item. I want all of the user's mosaic choices held as one value on the mosaic. It should stay current as menu items change, be restored and saved under the same settings keys, and give the options' own defaults on a first start.

Today `TMosaicCommand` carries `CellSize`, `CheckSize`, `Antialias`, `MatchColours`, `CropSquare`, `Recursive`, `TintLimit`, `TintMode`, `RepeatDistance`, `MaxUses`, `UseAll`, `TileAspect`, `Scale` and the thumbnails folder as loose fields. `TMosaicOptions` is a parallel struct with the same names. `From` and `ApplyTo` shuttle values between the two for the dialog. `LoadSettings` pushes the four check states onto `MenuVerifierTaille`, `MenuLisser`, `MenuAssortir` and `MenuRecadrer`. It maps the cell size onto an `EdiTaille` item index and then calls `EdiTailleChange`. It then copies the rest into the command field by field. `SaveSettings` reads the same things back from the menu items and the command. This gives the same information three homes: the command, the menu items and `TSettings`.

The symptom is visible in my tests. The settings round trip has to patch `MatchColours` from `MenuAssortir` by hand, because `TMosaicOptions::From(f.Mosaic)` reports it false after a restart. The separate defaults test exists only to catch `TSettings` and `TMosaicCommand` drifting apart. The defaults are duplicated, and the check items are the real state until a mosaic is made.

My plan is to make the options one member, `Mosaic.Options`, and have the command read from it. Changes to folder or cell size still go through a chosen-options entry point, so the thumbnails get marked stale as before. The check items will write into that value the moment they toggle, so the menu becomes a view, not a store. Loading becomes a call that reads the options from the ini and hands them to the mosaic, followed by `ShowMosaicOptions` to put them on the edit and menu items. Saving passes a callback into `TSettings::Save` so the mosaic's keys land among the window's keys, where they always were, and existing files stay readable. I considered keeping `From` and `ApplyTo` and just syncing the check items in them. But that leaves two copies to drift, which is exactly what I want gone.

There are edge cases to keep. A tile aspect the options cannot parse should still leave the square. A file with every option at its default must stay byte-identical, which the existing round-trip test checks. Toggling an item twice must give back exactly the previous options, with no side effect on any other field. On a first start with no file, the mosaic must hold `TMosaicOptions()` and the window must show that value: the cell-size text and the four check states. The `TSettings` mosaic fields probably go away and need a look, along with the dialog and whatever else still reads the old command fields.

In the test file, every option read as `f.Mosaic.X` becomes `f.Mosaic.Options.X`, and the comparisons use `f.Mosaic.Options` directly. The round-trip test can now compare the restored options to the chosen ones outright and simply assert that `MenuAssortir` is checked. The defaults-agreement test is dropped, since the defaults will have a single source.

I will add two tests. The first walks the four check items with a pointer to the matching `bool` member of `TMosaicOptions`. It triggers each item, expects only that member flipped and the item's checked state to match, then triggers again and expects the original value back. That needs `std::pair`, so `<utility>` gets included. The second pins the first-start defaults, both on the options and on the window's controls.